The test helper that presses a button in the dialog a command opens, then closes that dialog, lives inside one test file, so other editor test files cannot use it. It should be shareable, so new tests (for example of file dialogs) can drive dialogs the same way.

Today PressInDialog is a template defined in the toolkit texts test file, right after its dialog-exit override. It queues a CallAfter that finds the last top-level window of type D. If one is found, it sends a wxEVT_BUTTON to the button with the given id and records whether the button existed and its handler processed the event. It ends the dialog with wxID_CANCEL if the dialog is modal. Then it runs the command and expects the press to have happened. Nothing in it depends on that test's fixture. It only needs LastTopLevel, wxWidgets, std::function and gtest, so it can move as it is.

I'll put it in DialogAnswer.h, next to the existing dialog-answer class that has m_entered and m_acted. The old test file then includes that header and drops its copy, so there is still one definition. The header needs <functional> and whatever declares LastTopLevel; I still need to check that it includes both. The behaviour must stay exactly the same, so the existing toolkit tests pass unchanged.